The derived-values table beside each Mohr panel also draws the legend: the region swatch, the point marker and the principal-value marker. So the table's function returns the legend's bottom, not its own, and the row height is private to the table file. The legend should be drawn on its own, directly under the table, with the same row spacing, so the panel stays as it looks today. The table code should only draw the table, and the legend can then be changed or tested without it.

Today `appendDerivedTable` writes a heading and one row per entry, stepping `rowHeight` each row, then any footnotes. It ends by calling the file-local `appendLegend` with `panel.quantity` and a top two rows below the last baseline. That function draws a `legend-region` rect, then two circle entries. One is stress or strain specific (`stressLegendPoint` / `strainLegendPoint`) and one is `legendPrincipal`. It returns the last legend baseline, so the caller's "bottom" really means the bottom of the legend. The table has nothing to do with legend content, yet the two are tied together through this return value and through the private `rowHeight` and `swatchSize` constants.

I'll take the legend code and `swatchSize` out of this file and have `appendDerivedTable` return the baseline of its own last line. `rowHeight` moves into the shared layout header, where the legend can use it too, so spacing stays uniform. `drawPanel` already takes the max with the note's bottom. It will keep the table's bottom, pass it to a separate legend routine (`appendLegend` in its own `svg_legend` header) and take the max of that result. I'd rather do this than add a "draw legend" flag to the table. A flag would keep the coupling and leave the return value ambiguous. The header comment on `appendDerivedTable` should say the legend goes under the returned baseline.

The tricky part is where the two-row gap now lives. It used to be added here as `y + 2 * rowHeight`, so the new legend routine must apply it itself. Otherwise the legend moves up and the SVG output changes. A test should pin this down. The table's returned baseline should equal the last table or footnote line. The full panel should still contain the legend classes and the quantity-specific point text, at the same positions as before, for both stress and strain panels.